Several places work out a figure's foot offset and its root height by hand: the foot override if set, otherwise the asset's value, otherwise zero; and the root from the current animation frame. The copies have drifted: the hit-zone code reads the target's assets without guarding against a figure that has none. These rules should live in one place so every caller agrees and stays robust.

Today cmdGo and dropItem each inline the rule "footOverride if present, else assets->footOffset, else 0", and updateHit inlines a shorter form that dereferences target->assets with no null check. modelRootZ returns appliedRootZ when rootStart is set, and otherwise clamps figure.idx into the frames range and reads pos[2], returning 0 when frames is missing or empty. I want shared helpers in world/Physics.h, footOffset(figure) and rootHeight(figure), and every caller should go through them. I prefer that to keeping a private helper in one file, because the rule is needed across several files, and updateHit's per-file copy already lacks the guard.

The helpers must keep the exact fallbacks: the override wins even when it is zero, a missing assets pointer gives 0, and for the root the index is clamped at both ends, with 0 for null or empty frames. modelRootZ keeps its rootStart branch and defers only the frame lookup. Other hand-written copies of either rule probably still exist and need a look. A test should check footOffset for override-set, assets-only and no-assets figures, and rootHeight with idx below 0, past the last frame, and with no frames.